When a poll line has a reading's shape but is refused as a reading, any reply parser that claims the line currently decides the outcome. That includes a reply parser's own error and a line it drops. So "Echo Mode = maybe." reports "Invalid Echo mode", and a malformed status yields nothing. The refused reading's error should stand unless the reply actually produces a message.

Right now reading_or_reply returns a valid reading first. After that, whatever the claiming reply gives is returned, and the refused reading's error only shows up when no reply claims the line. The claiming reply's outcome can be a message, an error, or nothing. So a refused reading like "Echo Mode = maybe." surfaces the Echo Mode parser's error. "Axis Status: 07 FF" silently gives std::monostate, and the reading's complaint is lost. The reply is only meant to win over a refused reading because a confirmation such as "Delimiter now set to ," can look like a reading. That justification holds only when the reply makes a real message.

I'll keep the order but narrow it. A claimed reply still returns when there was no reading shape at all. When there is a refused reading, it returns only when the claim holds an expected value that is itself engaged. Otherwise it falls through to the reading's error. Unrecognized and UTF-8 handling stay untouched. The doc comment needs the same qualification. The V4 table gets two changed rows: a reply's error and a malformed status both now expect "Invalid axis index string". The V3 Echo Mode row now expects "Invalid Axis Index string". Rows for real readings and plain confirmations should stay as they are.